Characters walking on the grid get stuck beside obstacles on diagonal moves. Path planning accepts a step that the per-step collision test then refuses. The two must agree on the footprint so that every planned step can actually be taken.

Today TestCharacterStep builds its from and to boxes with ActorCollisionRectAt. It passes a heading of DirectionToAngle(direction) when faceDirection is set, and a.heading otherwise, so the footprint is turned. Path planning's FootprintOf calls GetCollisionRect at the actor's placement, which probably includes the heading too. The two sides do not reliably match. On a diagonal, a turned 24 x 24 box grows to about 34 x 34. The test then refuses steps that the planner placed right beside an obstacle. I want a single unturned walking footprint: the shape boxed with its tilt (rotationY) and scale, but with no heading.

I'll give it one shared helper, WalkingFootprintAt, and call it from both the step test and FootprintOf. That keeps them from drifting apart again. Patching only the step test would leave the planner's version free to diverge. faceDirection then has no effect. I keep the parameter so callers still compile, and I state in the header comment that it changes nothing. FootprintOf has to keep its z behaviour under FlatMovement, so it passes 0 in that case. A test should check that a diagonal step planned beside an obstacle passes TestCharacterStep, and that the swept box is identical whether faceDirection is true or false.